Status reports reach listeners late. Every change to the update flow, and to the instrument's presence, is announced only once per event-loop turn, however many happened in that turn. The window copes with that, but "tavlo", which prints each step of the progress, misses intermediate steps and sees others only after the fact. Each report (connection, state, up-to-date, already installed, not found, transfer busy) should be announced when it happens, and only when something shown actually changes. The one exception is the burst of latest versions a catalogue hands on entry by entry: those should still be announced once per turn.

Today both Presence and UpdateFlow own a ChangeNotice, and every change calls mark(). That queues a single changed() from the event loop, so any number of changes in one turn collapse into one late notice. UpdateFlow also marks its own notice whenever the presence changes. This coalescing was meant for the catalogue, which calls onLatestVersion once per entry, but it applies to everything. A listener that follows steps one by one, like tavlo, therefore loses steps: setState, showUpToDate, onVersionCheck, the NotFound line and setTransferBusy all fold into whatever else happened in that turn.

I don't want to drop coalescing altogether, because the catalogue burst really does need it. So ChangeNotice gets a second, immediate way to tell alongside mark(). UpdateFlow uses it everywhere except onLatestVersion, and the comment there says so. The tricky case is a mark() still waiting when an immediate notice goes out. The queued call must then do nothing, or the same change is told twice. So the immediate path clears isPending, and the queued lambda returns early if isPending is already false. Presence has no burst at all, so it drops ChangeNotice and emits changed() directly. Its include, its member and the signal comments change with it. Rather than predicting whether a change will happen, as the current conditions do, I record isConnected, shown and the version beforehand and emit only if the value actually differs. A found report while foundHeld then notifies only if isConnected flips. A report that changes nothing emits no changed().

The test fixture has to model the event loop. Its play() becomes emitStep() followed by delivering the queued notices, so the tests show what a real loop would deliver. Tests should check these cases:
- an immediate notice swallows a pending mark, so only one changed() comes out;
- a run of latest versions yields one notice per turn;
- a presence report that changes nothing emits no changed();